Records kept in a recovery file can end up twice in the history. This happens when a save reached the history but still reported a failure, so its records were also kept for recovery. It also happens when an earlier merge added a recovery file's records but could not clear the file. In both cases the next start appends the same records again. A merge should add only the records the history lacks. It should still clear the recovery file, and it should say how many records it skipped as already present.

Today MergeOne reads the recovery file and, when it has any rows, appends all of them to the history with set.AppendRecords(records). It saves, calls RemoveMergedRecords on the file, and notes that records.RowCount() records were joined. It never checks whether the history already holds those records, so a retried or half-failed merge duplicates them. I plan to work out which kept records are missing from set.Content() and append only those, going through MissingRecords and RecordsAt from history_merge with FieldsOf for each side's columns. The history is saved only when something is actually missing. RemoveMergedRecords still gets the full row count, because every kept record is now accounted for, whether added or already present.

The notes have to change too. The "foram juntados" line should report the added count and appear only when that count is above zero. A second line, "já tinha (N) não foram juntados de novo", should name the skipped ones. The test runs two cases. In the first, every kept record is already in the history: nothing is appended and only the skip note appears. In the second, some are already there: only the missing one is added and the note reads "(1) foram juntados". In both cases the test checks the history's lessons, checks that the recovery file beside the history is gone, and checks the note text.